Before writing to a channel's registers, the tool does not save what was there first, so a bad write leaves nothing to restore from. Wanted: a backup of each channel's registers, written to a file before any write and reported in both the dry-run plan and the real run. Also wanted: a way to show a map's reset values, and decoded sets that show each register's reset value next to what the set writes.

The report formats are the two classes behind report_format, one for text and one for JSON. Each needs the new hooks: backup, which says that a file was written and how many registers it holds; backup_plan, which is what a dry run promises; and reset_values. In the text class, backup and backup_plan both print the file name through escaped(..., escape_mode::terminal) with output_text, the same way other file names are printed, because a name can hold control characters. The count is printed as unsigned long. The text version of reset_values just calls print_reset_set(map). The JSON side builds its own objects from reset_lines.

decoded in the text class now passes 1 as the new show_reset argument of print_set_line, so a decoded line carries the reset value when the map's register has map_reset. Other callers, such as backup output, probably pass 0. That keeps files that are read back in clean, which matters because the set reader has to take every line. Tests should check that a terminal-escaped name appears in both FE lines, that the Registers= count is right, and that a decoded line shows the reset only for registers that have one.